Several short functions in this event-guarding source file are written as one-liners with the braces and body on the signature line. Other functions in the same file use multi-line brace style. The one-liners should follow that same style so the file reads consistently and formatting tools stop flagging it.

Right now setErrorDisplay, insideEvent, and the NestedEventLoop constructor and destructor each fit on one line, with the body inside braces after the signature. guardEvent and processPendingEvents already put the opening brace on its own line and the body indented below it. So the file mixes two layouts. That is probably because the formatter allowed short functions on a single line, or because these functions were written by hand at different times.

I am only reformatting, and behaviour must stay identical. setErrorDisplay still stores the pointer in errorDisplay. insideEvent still returns depth > 0. NestedEventLoop still saves depth in savedDepth_ and resets depth to zero, and the destructor still restores it. I will keep the member initializer on the constructor's signature line. I will not change anything else in the file. If a formatter config drives the project style, it probably needs a look so the one-line form does not come back. No new test is needed, and the existing tests should pass unchanged.